The conversion from UTF-8 to script text decodes UTF-8 with its own hand-written loop, and several other places in the project each carry a near copy of the same loop with small differences in how they treat broken input. I want one shared reading of a UTF-8 sequence used everywhere, so that these decoders cannot drift apart, while this function keeps its current handling of malformed bytes.

KxUTF8ToScriptText classifies the lead byte by its top bits to get a length of 1 to 4. If the lead byte is invalid, or the sequence runs past the end, it stops converting and drops the rest. Otherwise it assembles the code point, checks every continuation byte for the 10xxxxxx pattern, and always advances by the full length. A bad continuation byte, a value above 0x10FFFF, or a surrogate is skipped, and supplementary characters become a surrogate pair. The menu text, spell-check, word-boundary and UTF-16 conversion code repeat this loop in slightly different forms, and I am moving them all to the shared helper in utf8.h.

Here I want the behaviour to stay exactly as it is. A result with length 0 should still mean stop. A sequence that is not well formed should still advance by its full length and be skipped rather than replaced. The range and surrogate checks stay in this function. I still need to confirm that the helper reports length 0 for a truncated tail and not only for an invalid lead byte, and whether wellFormed also rejects overlong encodings, which this loop used to accept. Tests should cover a truncated final sequence (the output ends there), a bad continuation byte (the whole sequence is skipped and what follows is kept), an encoded surrogate (dropped), and a four-byte character (it comes out as a pair).